The report explorer picture test covers only English and Russian. Spanish now has its own designer texts, but nothing checks that the explorer and the data source dialog show them or draw properly in Spanish. The test should cover Spanish too and, when shots are requested, save its pictures.

The test PicturesOfTheExplorerAndTheDataSourceDialog runs over a table of cases. Each case holds a language, its file code, the data source title, the filter condition label and the word for no filter. For each case it checks the texts. When KW_DESIGNER_SHOTS names a folder, it saves the explorer pages and the data source dialog (table and failing query) under names that end in the language code. Only lnEnglish and lnRussian are listed, so Spanish gets no coverage, even though the language table now has Spanish texts for the designer.

The simplest fix is one more row: lnSpanish, code "es", "Origen de datos", "Condición de filtro:" and "ninguno". The loop needs no other change. I still need to check that these three strings match the Spanish entries in the language table, because the test should fail on a missing or wrong translation. The header comment also needs to list Spanish.